The script error text is built with the C library's wide `swprintf`, so the program links in the whole C library printf machinery for one message. I want that message produced without it, to keep the executable small, and the text must stay exactly as it is.

`ScriptErrorText` formats a fixed header into a 96-wchar buffer with `swprintf`: the item number as `%d`, then the error code and item id as unsigned `%x`, followed by CRLF. It then appends the log text. That is the only reason `<cwchar>` is included. user32's `wsprintfW` handles `%d` and `%x` in the same way and returns the number of characters written, so the existing `n > 0` guard and the length handling stay valid. `wsprintfW` takes no buffer size, so I check the worst case. With an 11-character signed int and two 8-digit hex values, the header is well under 96 characters including the terminator, so the buffer is enough. A short comment should say why the C library formatter is avoided, so no one puts it back.

After dropping `<cwchar>`, `wsprintfW` has to be declared, probably through `<windows.h>` reaching this file via one of its includes. That still needs a look. A test should check that `ScriptErrorText` gives the same string as before. It should cover lowercase hex, a negative error code printed as its unsigned hex value, and appended log text, including an empty one.